The content checker cannot tell whether a strategy guide page's text fits its page. The rules for laying out a page's text live only inside the guide's own display code. These rules cover the font, the size, where the first line starts and how wide the text wraps next to that page's screenshots. The checker is starting to measure text boxes for popups, achievements and black-bar text. It should also measure each guide page's text against the page's real layout, so overlong pages are caught before they ship and not found by eye in the game.

Right now showPage walks the page's images. It flags a left or right column from each image's slot parity and picks kWidthBesideLeftColumn, kWidthBesideRightColumn or kWidthAlone for description->maxWidth. When both columns hold images, the left-column width wins. The font path, the size of 22 and the top offset of 170 are private literals in this file. The format checker reads the guide with nG_StrategyGuide::read and needs to reproduce exactly what the page will do. Copying the rules would let the checker and the screen drift apart.

So I'm lifting these facts onto the class as public statics: kPageFont, kPageTextSize, kPageTextTop, and kPageTextBottom (676, the lowest the block may reach above the page number). I'm also adding a static pageTextWidth(const Page&) that holds the column logic. The file-local kTextFont becomes an alias of kPageFont so declareContent and the other uses keep working. createChildren uses kPageTextSize. showPage just sets maxWidth from pageTextWidth(shown) and places the text at half its height plus kPageTextTop. The image loop keeps only its display work. I'm not adding a separate helper in the checker, because a single function both sides call is the point. The bottom bound is used only by the checker; showPage doesn't clamp to it.

Edge cases: a page with no images must give kWidthAlone. A page with images in both columns must keep the left-column priority the old ternary had. Images are still matched by slot parity, so odd slots count as left. In the checker, pages are paired with their XML line numbers only when the model's page count equals the count of page elements, so the pairing can't go wrong. A test should check that pageTextWidth returns the same value showPage used before for each of those cases, and that the rendered font and size are unchanged.